In the reflection rules window, when the stored rules cannot be read on opening, the list shows none of them. Pressing "Kaydet" then overwrites the stored file with that empty or partial list, so every saved rule is lost. Saving should be refused in that case, with a message that points the user to "Varsayılan" as the way to start a new set.

At present, when ReadReflectionRules returns Failed, LoadReflectionRules only warns with the read-failure message and moves on. The list then holds no rows, and m_rulesNotShown probably holds nothing useful either. SaveReflectionRules knows nothing about the failed read. It builds rules from dclist1's rows and writes them as the whole file, so the rules still on disk are replaced by an empty or partial set. I will keep a member flag. LoadReflectionRules clears it at the start and sets it in the Failed branch. SaveReflectionRules checks it first, and if it is set it warns and returns false without touching the file. resetToDefaults clears the flag only after the defaults load with no error, just before fillList. A failed reset therefore keeps the file protected. Blocking the save outright is better than trying to merge the unread rules back in, because we cannot know what they contain.

The header comment on SaveReflectionRules also needs to describe this new way it can return false. The test should cover each unreadable form. After opening, it checks for a single read warning and an empty list. It then presses "Kaydet" and checks the exact refusal text. Where the file is still readable bytes behind a read error, it checks that the stored bytes are unchanged. Next, "Varsayılan" with a yes answer should fill 52 rows, and a later "Kaydet" should succeed silently and write 52 * 7 bytes.